When the X display goes away, the idle watcher quits on the spot from inside the idle source, so the screensaver player is not shut down first. When the Wayland compositor goes away, the idle source only records a problem, and the watcher keeps running forever. Losing the display or compositor should end the watcher cleanly on both backends: stop the player, report why, and exit with a failure status.

Today the X11 source, on a connection error, prints to stderr and calls QCoreApplication::exit(1) itself. That skips the Watcher entirely, so whatever it has running never gets a Shutdown. The Wayland source's Lost helper sets problem_ and logs, but emits nothing, so Run never learns the compositor is gone. I want both sources to report the loss through one IdleSource::Lost(why) signal and leave the policy to Run. The private Wayland helper then needs a new name, LoseCompositor, so it no longer clashes with the signal.

In Run I connect Lost so it prints the reason with Say, records kExitNoIdleSignal in a local status, and calls watcher.Shutdown(). The existing Finished handler then exits with that status rather than a fixed 0. That way the player is stopped first, the same as on SIGTERM. The Wayland test should change to expect "idle" followed by exactly one "lost".